The rights-list test assumes the administrator holds a right on every menu item, but the demo data gives no group the programmers' empty "****Make ini****" item (mnuIni). The administrator case should expect every item except that one, and should check that mnuIni is missing.

The administrator case in RightsListPerUserAndLocation passes -1 as the expected count, which probably means the count is not checked. It only looks for a few named rights at 15 and names no item that must be missing. It also fails to record that the demo leaves mnuIni, the programmers' "****Make ini****" item, without any group. The menu tree tests in the other file now rely on this: the administrator does not see mnuIni, and the empty-commands test inserts a right for it first. So this listing should say the same thing.

I'll set the administrator's expected count to items − 1 and list mnuIni as an absent item. I'll keep the three named rights at 15. An exact count is stricter than the current -1, so any item the demo drops or adds will now show up. A comment should say why the count is one short. The clerk case is unchanged. The test should pin the exact count and that mnuIni is absent.